Text runs formatted as all capitals or small capitals come out in the converted movie with their original lowercase letters. The host lays these runs out as capitals and reports character bounds for the capitals, so the glyphs drawn are the wrong letters in the wrong widths. The movie should show the capitals the host shows, for accented, Greek and Cyrillic letters as well as plain Latin ones.

Today buildTextElement pushes the character `c` it reads from the host straight into the glyph list, together with the font, size, colour, position and shadow flag. It never looks at whether the run is set in capitals. The host's per-character bounds already describe the capitals, so only the drawn code is wrong. The fix is to swap the code for its capital when the run is in capitals, and keep the bounds as they are. This needs the host Font interface to report the capitals setting, through a new `allCaps()` that covers both all caps and small caps. I still need to check that every Font implementation provides it.

Another file already has an `upper` helper that covers Basic Latin, Latin-1 (skipping ÷), Greek (skipping final sigma) and Cyrillic. I'll move its body into the fonts matching module and have `upper` call it, so both places map letters the same way. I won't write a second copy. The line checks (underline, strike) and the `drawsNothing` test still look at the original `c`, and that's fine because a space stays a space. The test should check that cap none, all and small each give the expected codes, including é becoming É.